The two warnings that PowerProfilesInfo logs when the system bus or power-profiles-daemon is missing carry a hand-written "platform/system: " prefix. The source should be attributed the same way as in other log output, without a duplicated or stale tag, so these lines read cleanly and consistently.

PowerProfilesInfo builds profiles_ as a FollowedService and passes it two message strings. One covers having no system bus. The other covers power-profiles-daemon not being on the system bus. Both begin with a literal "platform/system: " prefix. Where the source is already tagged elsewhere, probably by FollowedService or the logging category it writes through, this produces a doubled prefix. Even if it does not, the tag is a piece of formatting repeated inside each caller's text. I still need to check how FollowedService emits these messages and confirm that the tag is added there.

My fix is to keep only the human-readable part of each message and let the shared logging path attribute the source. That is better than keeping the prefixes and stripping them later. Other callers that construct FollowedService with similar message pairs probably carry the same kind of prefix, so I should find and adjust them in the same pass. A test should capture the emitted warnings in both cases, with no bus and with the daemon absent, and check that the source tag appears exactly once.